Date and duration cells show poorly outside the simple case. Any negative serial, and anything below the first day, falls back to the bare number, and formats with semicolon sections are read as one code. A date-only format can roll 0.9999999 over to the next day. Pre-1900 dates are not shown the way LibreOffice shows them. Numbers should follow the positive, negative, zero and text sections. Negative durations should show with their sign, and dates should work from 0001-01-01, on the Julian calendar before 1582-10-15. Both 1900 and 1904 books should match what LibreOffice displays for the same files.

Today FormatDate takes a serial already shifted to the 1900 system. It returns the General text for anything non-finite, negative, or at or past kLastSerial + 1. It then tokenises the whole code at once, so "[h]:mm;[h]:mm;\"none\"" is treated as one format. Every value is rounded to ticks with llround, even when the format shows no time of day. CivilDate is purely proleptic Gregorian. Elapsed parts subtract epochDay * 86400 from the seconds, because the readers currently add 1462 to 1904-book dates. I want the stored number to be the serial as the book counts it. The xls reader then stops adding 1462, and the Cell comments change with it. The xlsx side probably does something similar and still needs a look. FormatDate then adds epochDay wherever it needs an absolute day: for the civil date, the weekday and the range checks. Elapsed time counts the number's own size.

For sections, I split the code on semicolons that sit outside quotes, brackets and the escape-like prefixes \, _ and *, using CharacterBytes so a multi-byte escaped character stays whole. A negative value uses the second section, without its sign, if that section exists and is not a text section. Zero uses the third under the same condition. A text section is one with an unquoted, unescaped @. Otherwise the first section applies and the value keeps its sign. An empty second section must yield an empty string, and "h:mm;@" must format -0.76 in the first section as 5:45.

Rounding needs care. A format with any clock part (hour, minute, second, fraction, AM/PM) or an elapsed part rounds to the shown precision. A date-only format takes floor(value) and never rounds up into the next day. Splitting ticks into seconds and days has to use a floor division that is correct for negative operands, so a time of day counts back from the day the number falls in. An elapsed format rounds the absolute value and prefixes "-" when the value was negative and nonzero after rounding. Its day is still floor(value), so the range check stays meaningful.

Bounds come next. Dates are allowed from serial -693595 (0001-01-01) to 2958465 (9999-12-31) in absolute terms, so the book-relative limits shift by epochDay. Elapsed values may go down to the negative of the upper limit. An elapsed total beyond 4294967295 seconds falls back to the number. After rounding I recheck that the absolute day is within range, because rounding can push a value over an edge.

For the calendar, CivilDate switches to the Julian-day-number conversion for days before 1582-10-15 (-141427 from the Unix epoch). That matches how spreadsheet programs show old dates, and it keeps the existing era-based Gregorian path for everything after. The weekday index becomes ((days + epochDay) % 7 + 13) % 7. That keeps the old mapping for nonnegative serials and stays in range for negative ones. The General fallback becomes a small helper, because it is now returned from several places, and it always prints the caller's original value rather than the sign-stripped one.

Tests should pin down several cases: 0.9999999 under a date-only format versus a format with seconds; negative and zero values under multi-section codes, including an empty section and a text section; a negative date in a "neg" section; and the 1904 elapsed case now stored as 0.0625. They should also cover books written by openpyxl and xlwt in both date systems, checked against LibreOffice output for durations, times, Julian dates and the out-of-range fallbacks.